When an imported liquidation file has blank lines, the error messages give a row number that no longer matches the file line. A user who opens the file in an editor cannot find the faulty row. The message should also give the real line number whenever the two differ.

Today `Fallo` replaces `%1` in the error description with `fila.NumFila`, except for the `DevengoFichero` series. The import loop skips blank lines. Because of that, the row count and the file's line count drift apart, and the reported number points at the wrong line. The importer now keeps `lineaEnCurso_`, the current file line, which is set for each non-blank line and reset to 0 when the import ends. I read it through `doc.LineaEnCurso()`.

I'd rather not switch the message over to the line number entirely. The row number is what the rest of the form and its documentation speak of. So I append " (línea N)" only when the line is known (nonzero) and differs from `NumFila`. That keeps messages unchanged for files without blank lines and for checks run outside an import, where the line is 0. A test should pin down three cases: a file with a blank line before a bad row gets the suffix, a clean file gets no suffix, and `DevengoFichero` errors stay untouched.